The GTFS export writes a trip's stops, fares, announcements and readings, but it drops the stop times even though the feed's stop_times.txt carries them. The run therefore has no timetable for an exported route. Export should also write each stop's arrival and departure into a time file beside the other three. A bad time in the feed should cost only that stop its time, with a warning, and should not fail the export.

Today GtfsExport holds records, tape, readings and warnings, and SaveGtfsExport writes <key>.hy3, <key>tp.csv and <key>yomi.csv as a set: all of them or none of them. I mean to add a timetable list to GtfsExport, one TimetableRow per record, reusing the row type from run/Timetable.h. I will fill it from the trip's stop_times next to FillFares. That way the export produces what the run already reads, rather than some format of its own. Each time goes through ParseTimetableTime, so anything the timetable cannot hold is rejected there. That covers text that is not h:mm[:ss] and anything past 47:59:59. A time earlier than the latest time kept so far is also rejected. A rejected time is dropped on its own, with a warning that gives the line and the column. I do not reject the whole trip, because one bad line of a feed should cost one stop its time and the run can time that stop from its neighbours. When only one of the two times is given, it stands for both. A stop with neither time gets an empty row.

The save has to treat <key>time.csv as a fourth file. It joins the existing-file check and the all-or-none write, and the header comment and the tool's usage text should say four files. Tests should pin down several cases: times after midnight past 24:00, a missing arrival or departure, a time that goes back and produces a warning while later stops are still read, the 47:59:59 bound against 48:00:00, and that the tool writes the file.